Every calculate run upper-cases both locator texts into new strings, checks them, builds two more six-character strings, and only then decodes the positions from those strings. That is several allocations and passes for a dozen characters, on a path that runs every time a result is computed. I want a run to read and check the locators as typed, upper-casing as it reads, and to decode straight from the checked characters. Statuses and completed forms must stay exactly as they are now. CheckLocators must keep its present behaviour for its other callers.

Today CheckLocators takes texts that are already upper-cased and returns a LocatorCheck. It completes each text to six characters with CompleteToSix and "MM", rejects a missing or short locator, and then tests From and To position by position through IsLocatorCharacter. The result carries two std::string fields: the texts as typed when a rejection comes before both length tests have passed, and the completed forms otherwise. The calculate run puts each input through UpperCaseAscii first and then decodes From and To from check.FromLoc and check.ToLoc. So each locator is copied at least twice and turned into text just to be parsed again.

The six characters already sit in a SixCharacters record after CompleteToSix, so the run can keep that record and make text from it only when a screen is shown. I will move the checks into a helper that fills a LocatorPair: the status plus the two SixCharacters. The helper takes a flag that upper-cases ASCII letters as they are read. ReadLocatorPair sets the flag, and CheckLocators wraps the helper without it, so both share one set of checks. Upper-casing after decoding gives the same result as upper-casing the text first. ToAsciiUpper only touches ASCII letters, and no byte of a UTF-8 sequence is one. The filler "MM" is upper case already, so I can run all six slots of both records through one loop and skip a bound per text.

CheckLocators still has to report the texts as typed for rejections 1..4. I will decide that from the status, using the range FromLocatorMissing to ToLocatorShort. That only works if those four codes are consecutive, which the header's "1..4" suggests, but I should confirm it in the status definitions. Once the status is 0, or 11..16 or 21..26, it returns From.Text() and To.Text() as before.

For the per-position test I will inline the ranges as a first character and a count per position. Positions one and two take 18 letters from A, three and four take 10 digits from 0, and five and six take 24 letters from A. Each range is then one unsigned comparison, because char32_t subtraction wraps below the first character. I need to check that these ranges match IsLocatorCharacter exactly. The order of tests must stay the same: From then To at each position, so that the To field letter is judged before the From square digit. While I am in this file, I will compute LetterFor as CodeA plus the clamped value instead of indexing a table, since A..Z are consecutive codes. CodesText can also check for ASCII and narrow the codes in one pass.

Other code has to move with this. The header gains LocatorPair and ReadLocatorPair and includes utf8.h for SixCharacters. The calculate run calls ReadLocatorPair on the raw inputs and no longer needs the ascii include. It decodes through a u32string_view over Chars and Count, and it passes From.Text() and To.Text() to the spotted-path text only when a screen is shown. CompleteToSix is worth tightening at the same time: a fast loop over the leading plain bytes, and a local count, so the compiler is not reloading Count from the record after every store.

The test should pin down agreement. I will feed random pairs of texts to ReadLocatorPair and to CheckLocators on UpperCaseAscii of the same texts. The texts mix letters of both cases, digits, blanks, UTF-8 letters and stray bytes, with lengths from empty to past six. Each pair must give equal statuses, and the completed texts must match whenever the status is 0 or above 4. Texts should lean toward characters that are valid where they stand, so that a good number of pairs pass; a floor on that count keeps the test meaningful.